Naming an unnamed temporary file goes through /proc every time, which costs a /proc lookup per file and needs /proc to be mounted. Where the system allows it (with CAP_DAC_READ_SEARCH, or on Linux 6.10 and later as the file's opener), the file should be named straight from its descriptor. Otherwise it should fall back to /proc. Callers must still get EEXIST when the name is taken.

Today `LinkUnnamed` always builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, returning 0 or errno. On Linux, `linkat` with `AT_EMPTY_PATH` can link the descriptor itself, with no path walk through /proc. When the caller lacks the permission it fails with ENOENT. So I try that first under `__linux__`. Success returns 0. Any errno other than ENOENT, such as EEXIST, is returned as is, because the /proc route would fail the same way. ENOENT falls through to the existing /proc call.

Trying the descriptor on every call would cost a failed syscall per file on systems where it never works. So I keep a static `std::atomic<bool>`, relaxed, since a race only costs an extra try. I clear it only after the /proc link succeeds, so an ENOENT caused by something else, like a missing folder, does not turn the fast path off. Non-Linux builds keep the /proc path unchanged.

A test should check that a fresh name links. It should also check that a taken name still yields EEXIST, both on the first call and after a fallback. Whether the callers of `OpenUnnamed` need anything else probably still needs a look.